When a reader is bought in installments, the total shown for each plan comes from the rounded installment multiplied by the number of installments. For example, 1,499.50 in 3 becomes 499.83 each and a total of 1,499.49. The order actually charges the plan's "Amount". The displayed total should match what is charged whenever the plan gives a usable amount.

Today plansFromAnswer works out one installment, either from the plan or from the total with discount and interest applied. It then sets planTotal to Amount::initWithDouble(one)->doubleValue() times n. Rounding the installment to cents and multiplying loses or gains cents, so the row's "total" drifts from the "Amount" the backend charges. I want the plan's "Amount" to be the total when it is meaningful. "Meaningful" means a plain number, or text that parses as one with the C locale after trimming. It must also be finite and not negative. Anything else falls back to the current rounded computation: a missing key, empty text, null, text like "n/a", or a negative value. I'll put the parsing in a small helper in an anonymous namespace that returns an optional, and use value_or for the old formula. That keeps the fallback identical. The "Amount" field in the row must still be passed through unchanged, or "" when absent. The header comment needs updating to describe the new total rule.

The test should run one plan with Payment 499.8333 against a total of 1499.5 and vary the "Amount". With a number or numeric text, the total should be 1499.5. In the invalid cases (none, empty, null, not a number, negative) it should be 1499.49. In every case the row's "Amount" should equal the input, or "" when there was none.